Flex ad markup can contain a paging view (type "p"): a row of pages the user swipes through. Today this client skips such views and only logs that they are not shown, so ads built around swipeable pages lose their content. Pages should be shown side by side, snap to whole pages, and have a small page indicator along the bottom. Taps on a page should still reach the ad. Each move to a new page should be recorded in the ad's interaction history, tagged "scroll". Malformed or hostile markup must not cause unbounded work, and a view with zero width must not crash.

Right now `AdWispFlexAd::buildViews` treats "p" the same as "wv" and "m": it logs that the view is not shown and skips the entry. `buildViews` also always places finished views straight into `containerView_`. A paging view breaks that assumption, because its children belong inside one page of a scroll view, not in the container. So the builder needs a placement callback and a depth argument. The top level passes a lambda that adds to the container. Each page passes a lambda that calls the paging view's `addContentSubview` with the page index. I'll recurse with `depth + 1` and stop at `kMaxDepth`, so pages nested inside pages cannot grow without limit.

For the view, I'd rather wrap a `UIScrollView` in a plain `UIView` than subclass it. The page control has to stay fixed along the bottom while the content scrolls, so it must be a sibling of the scroll view, not a child of it. The wrapper also takes part in `AdWispFlexAdViewProtocol`: it can report `userInteractionHistory` and receive `viewDidAppear`. It acts as the scroll view's delegate. Snapping happens in `scrollViewDidEndDragging` by rounding the offset to a whole multiple of the width. The current page is computed in `scrollViewDidScroll` as floor((x − w/2)/w) + 1. That formula divides by the width, so I return early unless w > 0. A zero-width frame then simply records nothing. The destructor clears the scroll delegate so the scroll view cannot call back into a view that is being destroyed.

Touches are the subtle part. The container is the responder that turns a tap into a click. Once content sits inside a scroll view, though, a drag must not also count as a tap. I'll put a forwarding view under all the page content. It first lets the scroll view see each touch through the normal `UIView` handlers, then passes the touch to the container. As soon as the enclosing scroll view reports `isDragging`, it sends `touchesCancelled` to the container once and drops the rest of that gesture. Each handler holds an `ns::Ref` to itself, in case the delegate tears the ad down partway through. The container pointer is not retained, because the container is an ancestor.

Recording uses `containerView()->timeIntervalSinceFirstRender()`. Each entry is formatted as "page,seconds" with `snprintf` and appended to a plist array. History is `nullopt` when nothing has been recorded, and the view's tag is "scroll". The page control starts faded. On appear it jumps to full opacity and then eases back over a second. It returns to full opacity while the user drags, and does not accept interaction itself.

There are several edge cases. I clamp the page count to `kMaxPages`, both in the builder and in `setNumberOfPages`. The initial page "ip" is clamped in the builder. Any "pr" style other than "s" is skipped. Pages that are not dictionaries, or that have no "v" array, are skipped. For `viewCount_`, I increment it before building the children so the paging view counts against `kMaxViews` while its children are built. Then I decrement it, because the shared code after the branch increments it again. `setNumberOfPages` replaces any existing forwarding view and page control rather than piling up new ones.

Tests should pin down three things. First, ten levels of nested pages stop at exactly `kMaxDepth` paging views, found by walking through the forwarding views. Second, eighty pages become `kMaxPages` in the page control. Third, a zero-width paging view that appears and scrolls stores no scrolls and still has the tag "scroll". A banner-level test should also drive a real scroll across three coloured pages and check that each new page is recorded.